Each benchmark program carries its own copy of a silent prompt class, which answers confirmations with yes and sends messages to stderr. Each also repeats the same few lines that pick the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The copies have already begun to drift apart. The benchmarks should share one definition of this setup, so that a fix or change is made once and behaves the same in every bench.

Today the configurator bench, and at least three other benches, each define a SilentPrompt subclass of ui::Prompt in an anonymous namespace. Its inform prints to stderr, confirm returns true, and both pick-file calls return an empty string. Each main also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before QApplication is built. The copies differ already: one bench prefixes its message with "message: ". One bench's main does not obviously contain the offscreen lines in the part I'm touching, so it keeps whatever platform setup it has now. The plan is a small header for the benches, BenchSupport.h, with a bench namespace that holds the SilentPrompt class and a function, offscreenUnlessTold, that keeps the existing rule of respecting an explicit QT_QPA_PLATFORM. Each bench includes it, drops its local class, builds bench::SilentPrompt, and calls the helper where it used to do the qputenv.

I prefer a header over a small shared library. The code is tiny, and a header only needs to be on each bench target's include path, which I still need to check in the build files. The helper must still run before QApplication is built, or the platform choice comes too late. The unified inform has to pick one message format, so the "message: " prefix will either appear everywhere or be lost. To test, I'd check that each bench still builds, runs offscreen by default, and follows an explicit QT_QPA_PLATFORM.